The floating subtitle window always draws a plain white rounded rectangle, with a faint outline, over its whole area. That includes the thin resize border around the captions, and it ignores the app's theme. It also starts fully opaque. The background-opacity setting should instead make the caption content's own themed background translucent. The captions must stay opaque, and the resize border around them should not be painted at all. A new panel with no stored preference should start somewhat translucent rather than solid. As things stand, the panel looks out of place and hides too much of what lies behind it.

Today the panel sets WA_TranslucentBackground and overrides paintEvent. In that override it fills its entire rect with white at m_opacity / 100 alpha, strokes a faint dark outline and rounds the corners to 10px. When the setting changes, setBackgroundOpacity stores the percent and calls update(). m_opacity defaults to 100, both in the header and as the fallback when reading opacityKey from QSettings. Because the fill covers the whole widget rect, the margin used for edge resizing gets painted too. The colour is hard-coded white and has no link to the theme. Meanwhile the caption content probably has its own background that should carry the look.

I want the content to own its background. The convention is that the content has a child named "floatingBackground", and the panel finds it with findChild. A new applyBackgroundOpacity takes Theme::floatingBackground(), multiplies its own alpha by m_opacity / 100 so that a theme colour that is already translucent is respected, and sets an rgba background with a 14px border radius through a stylesheet on that child. I drop paintEvent and the QPainter include entirely, so the outer border stays unpainted under the translucent-background attribute. I could keep painting in the panel and inset by the resize margin, but the panel doesn't know the content's shape or colours, and having two backgrounds would stack alpha. The constructor must call applyBackgroundOpacity after reading the stored value, and setBackgroundOpacity calls it in place of update(). If there is no child with that name, as with a bare QLabel in tests, the function simply returns and nothing is painted.

A new defaultOpacity of 85 replaces 100 both as the member's initial value and as the QSettings fallback. Clamping to minimumOpacity through 100 stays as it is. Whoever builds the floating content needs a look to make sure it really names a widget "floatingBackground" and that the widget paints stylesheet backgrounds. It probably needs WA_StyledBackground, or it must be a QFrame.

In tests, the existing expectation that the opacity defaults to 100 becomes defaultOpacity. A new test uses the real content from AppDelegate, grabs the panel and samples alpha at a point near the bottom centre that clears the border and the corners. It checks four things. At the default the alpha is below 255. At 50% it is clearly lower than at the default. At 100% it is exactly 255. A pixel near the left edge, inside the resize border, should stay at alpha 0.